The frame-extraction tool mixes two naming styles for functions. The progress reporter already uses capitalised names (Update, Finish), but the extractor, the frame source, the output pattern, the result type, the frame selector, the writer pool and the small interval formatter all use lower-camel names. Reading one loop means switching conventions line to line, and new code has no clear rule to follow. The wanted outcome is one convention, capitalised function names, across the video tool and its tests, with behaviour, messages and output files exactly as they are today. The includes should also sit in alphabetical order.

The extractor's main function, extractFrames, parses the output pattern, checks that the folder exists, refuses to overwrite the first file unless asked, opens the source, and then loops over decoded frames. It asks the selector whether each frame is before the start or past the end, builds the writer pool on the first kept frame, and submits the held frame as many times as the selector says. Almost every call in that loop is lower-camel: parse, value, error, failure, next, isBeforeStart, isPastEnd, push, submit, finish, remainingLength, rotation, sampleAspectRatio, fileName, folder. The one exception is ProgressReport, whose Update and Finish are already capitalised. The result is a loop where progress.Finish sits a few lines from pool->finish and selector.finish, which reads like two different APIs.

The fix is a mechanical rename to capitalised names, not a change of logic. I rename the public entry point to ExtractFrames, the file-local helpers to CheckFolder and GeometryFor, and every method the file calls on the other classes: FrameSource gets Open, Next, Error, RemainingLength, Rotation and SampleAspectRatio; OutputPattern gets Parse, FileName, Folder, Format and IsTemporaryFrame; Outcome gets Failure, Error and Value; the selector gets IsBeforeStart, IsPastEnd, Push and Finish; the pool gets Submit and Finish; and formatFrameInterval becomes FormatFrameInterval. I could instead bring ProgressReport down to lower-camel, which would touch fewer call sites in this file, but the capitalised style is the one the shared common code already uses, so aligning the video code with it is the direction that leaves one rule for the whole project.

While touching the top of the file I also move the ProgressReport include after ErrorText so the tools/common headers are alphabetical. This has no effect on compilation but keeps include order predictable for the next edit.

The rename has to be done everywhere at once, because the file will not build until the headers and sources of FrameSource, OutputPattern, Outcome, FrameSelector and WriterPool agree with it. Outcome is probably used well beyond this tool, so every caller of failure, error and value in the project needs a look. Whatever calls extractFrames, probably the command-line front end, must switch to ExtractFrames. The static call to FrameSelector's expectedCount keeps its current spelling in this file; whether that one should follow is something I still need to check against the selector's header, since the build will tell me if it was renamed there. I need to be careful that renaming a method to Error on FrameSource does not collide with the Status enumerator also named Error; inside the class, Status::Error is always qualified and the member function is called through an object, so they coexist, but it is worth compiling to confirm.

Nothing about edge cases changes: the late tolerance, the check for an existing first file, the error returned when the source fails before any pool exists, the preference for the pool's finish error over the source error, and the two "no frames" messages all keep their conditions and text. The only risk is a missed call site, which the compiler catches, or a rename that accidentally changes a string, which it does not.

The existing tests for the output pattern and the frame interval formatter need their calls updated to Parse, Value, Error, FileName, Format, IsTemporaryFrame and FormatFrameInterval. Their expectations should stay byte-for-byte the same, for example "0.08", "0.5", "0.333333333" and "100" from the formatter, and the same accepted and rejected patterns. That is what pins down that the rename altered names only and left the behaviour intact.